Values applied in the object inspector are not treated as real edits of the open screen. Typing a value and pressing Enter, picking the next entry of a drop-down, or changing a value through a row's "..." button should each mark the editor as modified, even right after a save, so that closing it asks first. Each should also become its own undo step. There is a second bug: clicking a row's "..." button can apply the result to the row below the one the user chose. Both make inspector edits unreliable and easy to lose.

Today `WriteEdit` writes straight into the targets with `inspector->SetValueOn` from three places: the zoom-scaled branch, the colour branch and the plain-text branch. `ButtonClick` calls `InvokeBtnClick` and then `SetValue` directly. None of these tells the editor that the user changed something. So the modified flag is not raised and no undo step is recorded, and after a save the editor probably believes it is clean. Closing it then throws the change away without asking.

The inspector needs one entry point that wraps a user edit: `RunUserEdit(targets, action)`. It takes the affected widgets and a callable, marks the editor and records an undo step around the callable. Wrapping each `SetValueOn` call site separately would work, but it spreads the bookkeeping out. So I first reshape `WriteEdit`. Each branch only computes the string to write into a local `written`, and an invalid or unchanged input returns early. The colour branch now returns when the text is empty or not an integer, where it used to skip the write. The "." placeholder gets an explicit `else` that returns. The zoom branch keeps its existing early path that calls `Refresh` and returns. After that there is a single wrapped `SetValueOn`, so a rejected input creates no empty undo step. In `ButtonClick` the whole sequence goes inside the wrapper: the handler's dialog, the liveness checks, and the final `SetValue` when the selection is unchanged. A colour picked through "..." is then one step. Inside the lambda, `return` only leaves the lambda. `RunUserEdit` still runs its own bookkeeping after a handler that may have deleted the window or the inspector, so I still need to check that it copes with that. Whether the drop-down path reaches the inspector through `WriteEdit` or through its own call also needs a look, so that "chosen" values are wrapped too.

The "..." misfire comes from focus. `PlaceEditor` disables `m_edit` both when no row is selected and when the row is a button property. A focused `QLineEdit` that becomes disabled hands focus onward the way Tab does. The grid reads that as a move to its next row, so the current row shifts and the button acts on the row below. The fix is to move focus to the grid myself before disabling. The widget whose focus is lost is then no longer the edit, and no focus-chain step happens. I check `m_edit->window()->focusWidget()` rather than `hasFocus()`, because the window may not be active when this runs. A small `disableEdit` helper replaces both `setEnabled(false)` calls so the rule lives in one place.

There are edge cases. `m_placing` is already held true by the scoped guard for the whole of the placement, so focusing the grid during placement should not recurse into another placement; that is worth confirming. When the edit does not hold focus, behaviour is unchanged. The button path compares the targets from before the dialog with those after it. I pass `LiveTargets()` to the wrapper as the set being edited, which matches what `targets` holds at that moment.

The test should run the three ways of applying a value: typed (Caption, Left), chosen from a drop-down (ButtonLayout) and through "..." (Color). For each it should check that the editor is marked modified even after a save. It should check that one undo restores the old value and that only that property moved.

For the focus bug, the button case itself is the check. `apply` has `pick` select the Color row and then clicks `SpeedButton1`, and the test must then see Color changed, not the property in the next row.